With a long list, printing looks frozen. While the whole query is read, while the print preview table is filled, and while the report is laid out for the printer, nothing shows that the program is busy. Only one of the programs shows the busy sign today, and only for part of this work. Both programs should show it during these waits, so users do not think the program has hung.

In PrintQueryWindow::on_print_query_created the busy window opens on close_button_ and the busy popup closes again, but only when variant_ is PrintVariant::saleslib. The other program fills the same table from the same long list and shows nothing. The wait comes from the size of the list, not from the program, so I make both calls unconditional. The close call still sits after show_table and show_print_message, and its comment says it must work even where no message hooks are installed. I need to check that close_busy_popup does no harm when the other program calls it. A template that fails to load still falls back to the built-in layout under the same busy sign.

Other waits need the same sign. In WorkPanel::printList and exportList I wrap the whole-query read with show_busy_window and close_busy_popup. In print_with_settings I wrap paint_report. I store its result before closing the popup so the error paths stay as they are. A test should check that the popup opens and closes in both variants, and that a paint failure still reports its error after the popup is gone.